The YAML loader caps how many nodes aliases can expand to, but it does not cap how much text they expand to. A document that anchors one long scalar and names it a few thousand times stays far under the node cap, yet anything that later copies the tree, such as a conversion to JSON, ends up building hundreds of megabytes. Loading should refuse such a document with its own error kind and a positioned message. The cap should be set through LoadLimits, with a default of a few mebibytes. Ordinary reuse of a large anchor a handful of times must keep working.

Today the builder in the loader tracks a Measure for every node: the node count and the nesting height with aliases expanded. When an alias is met, the Measure of its anchor is added to aliasNodes_, and loading throws tooManyAliasNodes once that total passes limits_.maxAliasNodes. This is cheap because the alias is stored as a shared NodePtr and nothing is copied. The node count says nothing about size, though. A 100 KB scalar counts as one node, so two thousand aliases of it are about 2,000 nodes. Whoever later walks the tree and copies the strings still pays for all of them.

The fix that fits is to carry a third quantity in Measure: the bytes of every scalar under a node, aliases expanded. A scalar event gets a Measure of one node, height zero and s.length bytes. That same Measure goes to define() and add(), so anchors remember it. add() then sums bytes into the parent frame the same way it sums nodes, using saturatingAdd so nested billion-laughs constructions cannot overflow. Keys are added through the same add() path, so key bytes count too, and an alias used as a key costs its bytes like any other.

Where the alias is resolved, next to the node check, I add the anchor's bytes to a new aliasBytes_ counter. If the counter passes limits_.maxAliasBytes, loading throws the new error at that alias's mark. I charge here, while the alias is still one shared pointer, rather than in the converters. This keeps the bound in one place and stops the document before anything is copied. It also makes the error point at the alias that crossed the line. An alternative would be a byte budget in every consumer, but that duplicates the work and only fails after memory is already spent.

The public side needs a few things. There is a new YamlErrorKind::tooManyAliasBytes and a factory YamlError::tooManyAliasBytes(limit, line, column). Its message mirrors the node message but ends in "bytes". There is also a maxAliasBytes field in LoadLimits with a 4 MiB default. While in the error factories, I notice undefinedAlias and recursiveAlias paste the alias name verbatim into the message. Names can be arbitrarily long, so I pass them through text::abbreviated, which needs the Text header. The name itself stays intact in the error's values.

Edge cases to keep in mind: only aliases are charged, not the anchored text itself. So a half-mebibyte anchor reused a few times should still load under the default. The accounting uses strictly greater-than, so reaching the limit exactly is allowed. Nested aliases include their target's already-expanded bytes, since the anchor's Measure was built from its children's Measures.

Tests should pin the first failing alias's column for a long scalar repeated in a flow sequence; 41 copies of 100,000 bytes fit under 4 MiB and the 42nd does not. They should also check that a billion-laughs document with kilobyte leaves trips the byte limit before the node limit, and trips the node limit when the byte limit is lifted. An exact small count should cover keys, numbers and nested aliases, including the boundary at the limit. Finally, an alias used as a key should be charged, and moderate reuse of a big anchor should still load.